A SoundPack written back to a script does not match what a menu control saves. Empty slots are skipped, lines follow whatever order the slots happen to be in, and extra slots get written. Saved packs should always hold exactly `up` and then `down`, with "" for an empty slot.

Right now `SoundPack::Write` walks `slots` in stored order and writes one `name = "file";` line for each slot whose `fileName` is non-empty, ending lines with `kLineEnd`. So a pack missing `down`, or with an empty `up`, writes a short block. One loaded with slots in another order writes them in that order. Any extra slot is written too. A saved menu control pack always has the two lines `up` and `down` in that order. I could keep the loop and just stop skipping empties, but that would still tie the output to slot order and keep stray slots. Looking each name up with `FindSlot` fixes both problems.

I'll emit the whole block in one `AppendFormat` with explicit "\r\n". Whether that matches `kLineEnd` still needs a look. A small lambda maps a negative `FindSlot` result to "" and otherwise returns the slot's `fileName.c_str()`. Those pointers stay valid because nothing changes `slots` during the call. If names are duplicated, whichever slot `FindSlot` returns wins, probably the first. The header comment has to describe the new format. Tests should cover four cases: an empty pack writes both lines with "", reversed slot order still writes `up` before `down`, an unrelated slot is not written, and `indent` prefixes every line with the inner lines getting an extra tab.